When the broker link drops, the app just sits disconnected until someone reconnects by hand. On reconnect, the current order list and the quote subscription for the active symbol are lost. Trace output also never shows up in the message log. I want lost links retried automatically and traces visible, so a short outage doesn't need babysitting.

Today the header declares start_connect, do_disconnect and the per-frame steps, and prepare_frame runs those steps in order. Nothing retries after a lost link. A failed connect only sets a status message and clears connecting and connect_rx. I'll declare start_reconnect_attempt next to start_connect, with its plan held in app.reconnect. I'll also add take_trace_lines, and prepare_frame will handle trace lines first, then the connect result, then reconnect, then the existing steps.

I'll pull the thread spawning out into a shared helper so manual and automatic attempts start the connect thread the same way. connect_failed then routes to reconnect_failed while a reconnect is active. take_session, when it is reconnecting, drops the old handle and event receiver, keeps the order list, and re-subscribes the active symbol. On success it resets app.reconnect and sets the status to "Reconnected to" the broker name.

Tests should cover three things. A failed attempt during a reconnect goes through the reconnect path and does not overwrite the status. A successful reconnect clears app.reconnect and re-subscribes the active symbol. Trace lines reach the message log in the same frame.